The batch run spends time and memory on per-row work it does not need. Each row in a chunk keeps its own buffer for the start of its output record, so a full chunk holds thousands of separately grown strings that stay alive between chunks. The station record is also copied into the core's request for every row, although a run uses a single station. Make processing a large file cheaper in allocations and copying while keeping the output file byte for byte the same. This includes the report appends and how malformed rows appear.

Right now RowResult owns a `head` string that WriteHead grows to a worst-case size and fills, and Head() returns its first `headSize` bytes. Reuse only happens within a single RowResult. Every PendingRow in a chunk has its own result, so the chunk carries one heap buffer per row. Accepted reports already work differently: each block of kBlockRows rows appends them to one shared string, and that pattern suits the heads too. ProcessRow also assigns `request.records.station` on every call, either from setup.station or from a default StationRecord, even though the station does not change within a run.

I will move the heads into a block-level buffer, RowsOutput, which holds `heads`, `headsUsed` and `reports`. Chunk::blockOutputs and ChunkWork carry it in place of blockReports, and RunRows clears it at the start of each block. Because WriteHead may resize `heads`, a result cannot hold a view or pointer into it. It holds `headStart` and `headSize`, and the view is formed with HeadOf only after the block has finished. WriteHead computes its worst case starting from `headsUsed`, grows the buffer by at least doubling, writes at `heads.data() + headsUsed`, then records the start and advances. I am also tightening the bound. A number needs its separator and the short number's full block, or the not-available text as a CSV field. The old formula applied MostCsvFieldBytes to the larger of the two, which is a different bound. FillMalformed has to write into the same output. WriteResultRow takes the head as a parameter, so the chunk writer probably needs to fetch it from the block at `index / kBlockRows`. I still need to check that. A static_assert that kChunkRows is a multiple of kBlockRows makes that indexing safe.

For the station, RowWorkspace gets a `stationSet` flag, and the request receives `setup.station.value_or(StationRecord())` once. This relies on a workspace serving only one setup, so I will state that in the comment. Caching by comparing stations would cost the same work I am trying to remove.

In the benchmarks, BM_Compute must clear the output on each row, otherwise the buffer grows without bound. BM_Format keeps every head and reads it back through HeadOf. Tests should confirm that the output is unchanged for blocks that mix accepted, rejected and malformed rows, for a head that forces the buffer to grow partway through a block, and for a file with a station record alongside one without.